The console's question recovery and attendance export carry their own CSV writer and parser, while the grade book has a separate CSV table reader and writer. Two implementations of the same format can drift apart. The console should share one CSV implementation with the grade book.

Today QuestionsFileText builds each question line with Csv::AppendRecord from the console-local csvrecords.h, and ReadQuestionsFile walks Csv::ParseRecords, skipping any record whose size is not QuestionFields. The grade book already reads and writes CSV through its own csvtable. I'll move that table code somewhere both sides can include, and point the question file, the attendance export and their tests at it. I'm not keeping a thin wrapper around csvrecords because that would still leave two parsers. The shared writer returns a line that I append to the output, and I read with strict parsing, which probably rejects malformed quoting instead of guessing.

Output changes shape. The old writer quoted every field, so an empty field was written as two quote characters. The shared writer quotes only fields that need it, so an empty trailing field becomes a bare comma before the CRLF. The reader still has to yield five fields there, or a question with empty text would be dropped. A kept file written by an older run, with everything quoted, must still parse. The rfc4180 test should check the exact bytes: "plain" unquoted, commas, doubled quotes and an embedded CRLF quoted, a trailing empty field as a bare comma. It should then confirm that strict reading gives back the same row. The gradebook includes, using-declarations and GuessMapping's signature also need to follow the type to its new namespace.